Behaviour-tree nodes keep two pointer lists: the composites that hold a node, and a composite's children. Each uses its own hand-rolled compact storage. One is a tagged pointer that spills into a heap vector. The other is an in-place array that moves to and from a power-of-two heap block by hand. Both sets of growth, shrink and free logic are easy to get wrong and hard to review. I want one list kind used for both, kept inside the node up to a fixed count and on the heap beyond. Tick, stir, reset, add/remove and destruction should behave exactly as they do now.

Right now `BTParentList` packs a node's parents into eight bytes. A single parent lives in `mBits` directly. A second parent makes it allocate a `std::vector`, store the pointer with the low bit set, and later collapse back to in-place when `eraseOne` leaves one entry. The child list on `BTCompositionNode` is a different scheme. It is a union `mChildStore` of `inPlace` and `heap`, with `mChildCount`. `addChild` allocates `bit_ceil(InlineChildren + 1)` when leaving the in-place room, then doubles whenever the count is a power of two. `eraseChild` copies back in place when the count drops to `InlineChildren`. The destructor and `clearChildren` must remember to free the heap block only when the count is above the in-place room. All of this is correct as far as I can tell, but it lives in two shapes in two places and must be re-verified at every boundary.

I'll replace both with one small template holding a data pointer, a 32-bit size and capacity, and an inline array of a fixed length. It starts pointing at the inline array and doubles into a heap block when full. It frees only if the pointer is not the inline array. Copying is deleted. That also stops an implicit move, which matters because `mData` points into the object itself. I'm deliberately not shrinking back to inline on erase. `clear` keeps the heap block too, and the destructor frees it. That costs a little memory after a wide list narrows, but it removes the trickiest transition. The walk still reads the lists from the nodes themselves, which the owner keeps side by side, so nothing new is scattered over the heap for short lists.

I could have kept the tagged-pointer parent list, since it is tighter for the one-parent case. But then the two lists keep diverging, and `forEach` with a lambda stays as an odd iteration style. With one type, `mParents` and `mChildren` both offer `begin`/`end`/`size`/`empty`/`operator[]`. `stirUp`, the resets, `terminate`, `inOrder` and `parallel` then become plain range-for or indexed loops over `mParents` or `mChildren`. The erase-first-occurrence helper can be a single file-local function used in both directions, and `eraseChild` goes away. `removeChild` finds, erases, drops one parent entry and re-notes child kinds.

Some edge cases need care. A node added twice to the same composite has two entries in each list. Both destructors must erase one entry per occurrence, which finding the first match and erasing it does. `~BTNode` walks its own `mParents` while erasing from each parent's `mChildren`, and `~BTCompositionNode` does the reverse, so no list is mutated while it is being iterated. `cursorValid` and `inOrder` now compare `mCursor` against `size()`. I'll index with `std::size_t` in `resetChildrenAfterCursor`.

Header fallout: the node layout changes. `mPlainChildren` is composite-only and should leave `BTNode`'s header, probably into `BTCompositionNode`. The "first 24 bytes" comment no longer holds and goes. `<vector>` and `<bit>` are no longer needed. Callers that used `children()`, `childData()` or `mChildCount` need a look, including the test helper `childList`. A game class that orders its node members for cache locality also probably wants `mShipChoice` moved beside the ship branch, with its comment adjusted.

On tests, the random-edit test is built around the old bounds of five children in place and one parent in place. Its premise of crossing back into in-place room no longer describes the storage, so I'll drop it rather than leave a misleading description. What any test here should pin down is unchanged:
- after arbitrary add, remove and clear, each child list matches a plain model;
- a ticked leaf stirs exactly the composites that hold it;
- destroying a leaf removes it from every list that held it, once per occurrence.